Some wake words pass w6_vt_setwords today even though they can never wake the device. A phone name the table lacks is quietly read as phone 0. A WordType other than 1, 2 or 4 is accepted. A NaN or infinite BlockAvgScore, BlockMinScore or ClassifyNnetShield is taken as a threshold. A classifier path that cannot be loaded only fails later, when the detector loads it, and then cancels every candidate. Such a list should be refused as a whole, like a word without states, and the log should name the word and the reason. Otherwise the integrator is left with a device that silently never responds.

ZVtWord::SetFromRecord hands the record's phone string to the table's mono or triphone parser. Nothing about a failed lookup survives: a phone name the table lacks becomes phone 0, and the word builds with a pronunciation no audio can match. CheckScorable only looks at the shape of the phone batch: empty, too many positions, uncovered positions, no "#". It never looks at WordType or the float thresholds. So a NaN threshold makes every comparison false, and the word can never fire.

For unknown phones, the table already counts them in nUnknownLookups and keeps the name in strLastUnknown. I take a snapshot of the counter before parsing and compare it afterwards, and store the name in a member, strUnknownPho. I do it this way rather than resetting the counter because the table is shared across all words of the list, and the snapshot keeps each word's check independent of the others. CheckScorable then refuses the word with the phone name in the message. The other new checks go in the same place: WordType must be 1, 2 or 4, and BlockAvgScore and BlockMinScore must be finite. ClassifyNnetShield only matters when ClassifyCheck is set, so it is tested only then. The header comment for WordType must say 1, 2 or 4, and the setwords documentation must list the new reasons.

The classifier check cannot live in CheckScorable, since loading a model is not a property of the record. I put it in ZVtSto::ParseWordTriPhoLst, after the cheap checks pass. It calls z_cf_create on ClassifyNnetPath and refuses the word if that returns null. Any instance it does create is deleted straight away, because the detector loads its own copy when the list takes effect. The catch is that the existing store test uses a made-up path, "/m/cf.nnet", with ClassifyCheck set. That test now needs a real classifier file written by the fixture builder, and its expected dump line must change to match.

Tests should cover each rejection reason separately through w6_vt_setwords: unknown phone, bad WordType, each non-finite threshold, and an unloadable classifier. Each case should check that the list is refused and that the logged reason names the word. They should also check that a ClassifyNnetShield of NaN passes when ClassifyCheck is 0.